There are two secret maskers today: the real one sits in the T-SQL dialect layer, and the platform layer falls back to cutting the text until start-up installs a hook. Code below the dialect needs direct access to the one masker. Tests should call it from the platform.

The platform's Text header currently declares a SecretMasker hook, installSecretMasker and a maskSecrets that cuts a text after the first word that may name a secret until start-up installs dialect::maskSecrets. That hook exists only because the masker lives above the platform folder. This means the automatic operator's log depends on the order of start-up. Moving the masker, and the lexer it reads statements with, into the platform removes the hook entirely. Callers then use platform::maskSecrets, and the lexer becomes platform::sql::tokenize. Keeping the hook would leave a second masking path behind, and that path could drift from the real one.

In this test the only changes are the include, which becomes platform/Secrets.h, and the qualified call inside EveryPasswordTheReaderFindsIsMaskedInLogs. The expected masked lines stay as they are. Elsewhere, the Text test of the installed masker goes away. Probably every other dialect::maskSecrets caller and include needs the same rename.